The bench plant's hourly run takes its per-row pause as a bare integer of milliseconds. The benches also duplicate the plant's 10 ms pause as their own local constant, and they pass a literal 0 for the unpaused runs. Nothing ties the unit to the value. The pause should be carried as a typed duration through the bench helpers, so the unit stays explicit and the benches use the plant's own row pause.

At present, BenchPlant::RunHour and RunHourOnServer take an int pause_ms. RunHour passes it to RunHourlyAggregation. RunHourOnServer stores it in AggregationRun::pause_ms. Two of the bench files define kPlantPauseMs = 10, and one of them derives kPauseSeconds from it by dividing by 1000.0. Every unpaused call passes a literal 0. The aggregation side is moving to std::chrono::milliseconds: AggregationRun gains a pause field, and aggregation_run.h probably exposes the plant's row pause as kRowPause. So the bench header has to follow. I change both RunHour signatures to take std::chrono::milliseconds and include <chrono>. I also give the header a named zero, kNoPause, so the many unpaused call sites read as intent and not as a bare 0.

I don't keep an int overload or convert at the boundary. That would leave the millisecond assumption hidden in every caller. The call sites then change too. The constructor's first run, RunMonth and all the benchmark loops pass kNoPause. The snapcount paused run uses kRowPause. The estimate counter becomes a double-seconds duration built from kRowPause, so the 1000.0 division goes away. RunSeconds and RunCurrentPointAggregation callers take the duration as well. A check should pin two things down. The zero pause must still produce a run with no sleeping. The paused estimate must still equal pauses times the row pause in seconds.